Closing a diagram clears the undo history, and every history change currently re-syncs the X/Y factors from the active plot into the status bar and chart page, even though that plot is being torn down. Factors should be re-synced only after an actual undo or redo.

Right now HistoryChanged, besides updating the Undo/Redo actions, compares m_factorX/m_factorY with m_activePlot and copies them over, then calls UpdateStatus(4 | 8) and SetFactors on the current page. HistoryChanged runs on every history change, including the clear that happens when a diagram is destroyed. At that point m_activePlot probably still points at the plot being destroyed, so we may read stale or dead state and push it to the page. The only events that can legitimately change the factors are undo and redo.

I'll move the sync into its own SyncFactors, use CurrentPlot() instead of the cached pointer, and call it from the OnUndone handler after HistoryUndone and from a new OnRedone handler. I still need to check that TKavHistory fires OnRedone the way I expect. The destructor must null OnRedone alongside the other callbacks. A test should pin down that undoing and redoing a factor step updates the status bar and page, and that closing a diagram with pending history leaves the factors alone.